When a file-dialog filter mask holds several patterns, such as "*.txt;*.log", or has blanks or a trailing ";" as in "*.txt; ", the default extension taken from it comes out wrong. The extension should come from the last real pattern in the list, ignoring blanks and empty entries, so that saved files get the expected suffix.

Today MaskExtension passes the whole mask string straight to vcl::ExtractFileExt. That works for a single pattern like "*.txt", but a list such as "*.txt;*.log" yields something taken from the end of the full string. A mask ending in "; " or ";" probably gives an extension with a trailing blank or semicolon, or nothing usable. The HasWildcard test only clears extensions that contain a wildcard, so this junk is not caught.

I split the mask on ';' myself and keep the last piece that is not empty after trimming spaces and tabs on both ends. Then I run the existing ExtractFileExt and wildcard check on that one piece only. I do not use a general splitting helper, because a plain loop over string_view keeps the trimming rules explicit. Tests should cover these cases: a single mask; "*.txt;*.log" giving the extension of "*.log"; "*.txt;" and "*.txt; " giving the extension of "*.txt"; a mask made only of blanks giving an empty result; and "*.*" still giving an empty result.